In the file window, a store, download, search or share can now wait on a live transfer while the window stays responsive. Today nothing stops a second command from starting during that wait, and closing the window mid-transfer would pull it out from under the running command. Commands should never overlap, and closing during a transfer should stop the transfer first, with the window going away only once the command has ended.

Today the header declares no close handling, and each menu, toolbar and button handler calls straight into m_files (store, download, remove, search, the share commands). That was fine while a command ran start to finish without yielding. Now the progress window keeps events flowing during a transfer and can cancel it. So a click can start a second command inside the first, and a close can destroy the form while a command's stack still refers to it. I want one place that all file commands pass through. It returns early when m_files.busy() is true, runs the command, and unloads afterwards if a close was deferred. I also want a closeEvent override: when busy, it ignores the event, sets m_closeWhenIdle and calls m_files.abandon(); otherwise it closes normally.

Guarding each handler separately would repeat the check, and ignoring the close outright would trap the user, so I pick a shared wrapper plus a deferred close. The header needs <functional> for the std::function parameter. The folder-lock toolbar entry emits a signal rather than running a file command, so it skips the wrapper. The toolbar handler also checks busy before it touches StartTime, so a refused click does not reset it. Tests should pin down three things: a second command during a transfer does nothing; closing mid-transfer ignores the event and abandons the transfer; and the window unloads right after that command returns.